When a run journals its work, it names the folder by resolving the given path again and stat'ing it, rather than using the folder the run already has open. If that path is renamed or replaced in the meantime, the journal can record a different folder. Planned deletions are likewise journaled by path and read afresh. The journal should record exactly the folder the run holds, and only deletions of files still as the run read them.

Today `RunJournal::start` takes the folder as a string. It runs it through `absoluteFolder` (std::filesystem::absolute, made lexically normal, trailing slash stripped) and then calls `fs.stat` on that path to fill in `folderDevice` and `folderInode`. That is a second lookup, separate from whatever open handle the run works through. If the name is swapped between the two, the journal describes a folder the run never touched, and the next command settles it there. `journalDeletions` has the same gap: it gets bare paths and has to read each file itself, so what it records need not match what the run decided to delete.

I'll have `start` take the held `Folder` and copy its `path()` and the `st_dev`/`st_ino` from its `status()`. Then there is no second lookup, and `absoluteFolder` and the failure path for a folder that can't be stat'ed can go. `journalDeletions` will take the same `Folder` plus plain names, each paired with the stat the run read earlier. That lets it leave out a file that is gone, and also one that changed since it was read. The comment will say a failure now comes only from an unreadable file or an unwritable journal. In the header a forward declaration of `Folder` is enough, plus `<utility>` for the pair.

Callers have to open a `Folder` first and pass names, not paths. Tests that subclass the file system need to hook `lstatAt`/`openAt` instead of the path-based calls. Tests should check that the journal records the held folder's device and inode even after the path is replaced, and that a file modified after it was read is not journaled.